When a keyer read-out is cut off because the link drops, the busy flag seems to stay set. Anything that waits for the read-out to end can then wait for ever. A dropped read-out should count as not running, so the busy flag must return to zero.

The test KeyerReadOutAndStopCuttingEverySweep already checks several things after the read-out is cut. The composer reports neither syncRunning nor exRunning, and keyerCursor is back at 1. The sync, ex-sweep and km-sweep timers all have period 0, and the sync-step transcript is empty. It never checks rig.flags.busy, though. The path that stops the sweeps probably clears the composer's own state and kills the timers, but it leaves the busy counter raised by the read-out. Code that polls busy to learn the read-out is over would then hang once the link drops.

The fix belongs wherever the composer tears the read-out down. That stop path should release busy the same way a read-out that finishes normally does. Adding a special case in the code that waits would be the wrong place. I'll assert busy equals 0 next to the existing checks, so the test pins down that a dropped read-out leaves nothing waiting. I still need to confirm busy is a counter and not a bool. If the cut comes more than once it must not underflow, so the release should happen exactly once.